The two record validators each spell out every field of their record by hand, with its own range check: vectors, radii, cone spokes and rim thickness, sphere circle counts, pen widths, style indexes and visibility flags. Each time a field is added to a record, the validator has to be edited separately, and a missed field lets out-of-range values from a file through without any warning. I want each validator to get its list of fields, and the rule for each numeric kind, from one shared description of the record. Every file that is accepted today should still be accepted, and every file rejected today should still be rejected.

Right now `DatensatzGueltig` walks a hand-written list of the twelve line and plane vectors. It then loops `i` from 1 to 4 over the parallelepiped, vector, segment, point and sphere-centre vectors, and finishes with `Alle` over `KugelRadius`. `Datensatz2Gueltig` is longer. It checks the crosshair vectors, then per index the cone data plus `Speichen`, `Randdicke` and the sphere latitude and longitude counts. After that come six pen-width arrays through `Stiftbreite`, and a long chain of style and visibility arrays through `Index01`. The helper rules `ImBereich`, `Wahl` and `Zwischen` are fine. What goes wrong is the inventory: the set of fields lives only in these function bodies, so adding a field means remembering this file too.

I want the list of fields to come from one description of each record. That means a vector-field list and a number-field list, where each number field carries the kind of value it holds. A single generic check then walks both lists. Vector fields go through `ImBereich`. Number fields go through a switch on the kind, and each case reproduces today's rule exactly. A plain number uses `ImBereich`. Spokes allow 3, 4, 5, 6, 10, 12, 15, 20, 30 or 60. Rim thickness is an integer from 1 to 12. Latitude circles allow 24, 12, 8, 6 or 4, and longitude circles allow 24, 12, 8 or 4. Pen width is an integer from 1 to 4. Style indexes and flags are 0 or 1. After the switch I return false, so a kind the switch does not handle fails the check and does not pass. Both public validators then become one-line calls.

I could keep the hand lists and just shorten them with more `Alle` calls. That still leaves the inventory here, which is the actual problem. Putting the field list next to the record, where other code that walks the same fields can probably share it, is the part that matters. So the descriptor lists, with a `Wert(d)` accessor on each entry and an `Art` on number entries, have to be defined elsewhere. It still needs a look whether the reader and writer should use them as well.

The main risk is coverage. The new tables must name exactly the fields checked today, and with the same kind each. The awkward spots are these. The single `FadenkreuzStil` and `FadenkreuzSichtbar` values. `KegelHoehe` and the cone `Radius`, which count as plain numbers, not as cone-specific kinds. `SpatErzeugende` and `PunktFadenkreuz`, which count as 0/1 flags. The index range matters too. The old per-object loops ran 1 to 4, while `Alle` ran over the whole array. If those arrays have an unused slot at position 0, the table has to match what each check covered before, or files that pass today could start failing.

`Zwischen` keeps its test for finite, whole numbers, and `ImBereich` keeps handling NaN and infinity as before, because I am not touching either helper. Only the dispatch to them changes. `FarbsetGueltig` stays as it is.

Tests should pin down equivalence. A known-good record of each type must still validate. Then, for each entry in the tables, setting that one field to an out-of-range value must make the record fail. That catches any field missing from the tables. Boundary values should be covered explicitly. Randdicke 0 and 13 must be rejected and 1 and 12 accepted. Pen width 5 must be rejected. Spokes of 7 and latitude circles of 5 must be rejected. A style index of 2 must be rejected. A NaN must be rejected in both a vector and a plain number. Finally, 4 must be accepted as a latitude count while 6 is rejected as a longitude count.